When the backup of a device's data before the global-parameter transfer cannot be written, the message only says "Fehler beim Schreiben der Datei." with the file name. The transfer report also gives only that and the name. The user cannot tell whether the folder is missing, protected, or the disk is full. The printing code already names such reasons for its own files. The backup message and the report line should give the same reason texts, so the user knows what to fix before trying again.

The mapping from an errno to a readable reason lives inside WriteFailureReason in the printing code. It covers EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENOSPC/EDQUOT and ENAMETOOLONG, each with its own catalogue text, and falls back to SystemGrund for anything else. The backup path cannot reach it because it is local to that file. I want the mapping shared, so I am moving it next to SystemGrund in the shared error-text file as SchreibGrund, together with the text-id constants and the cerrno include.

One difference matters. The printing code turns error 0 into kTxtNichtErzeugt ("the pages could not be made"), which only makes sense for printing. So SchreibGrund returns an empty string for 0, and WriteFailureReason keeps its own 0 case and calls SchreibGrund for everything else. That way a caller with no system reason can simply append nothing. kTxtNichtErzeugt stays in the printing file.

Elsewhere, SaveGlobalParameterToFile needs an optional error out-parameter. IGlobalParamZiel::SaveBackup gets an int& error, which the report uses to put the reason before the file name, since the name may be cut off. The tests should pin these cases:
- A path under /proc that cannot be created gives ENOENT and "Der Ordner existiert nicht."
- A folder standing in the file's place gives EISDIR and "An Stelle der Datei steht ein Ordner."
- In the fake target, EACCES, ENOSPC and an unmapped EIO each give their text, with EIO going through the generic SystemGrund message.
- A backup failure with error 0 still gives the plain old line.